The simulated D7O modem stores "&CNF KEY" lines, but nothing happens when an alarm input changes. It should report the edge the way the KEY line says, by SMS with the optional position. Alarms that cannot be delivered should count as failures that "&CLR FAIL" clears. This lets the alarm panel and the CLI be tested end to end.

Right now DeviceState keeps counters such as positionRequests and failureClears, and it holds the configured keys. But the simulator has no notion of an alarm input changing, so a KEY line configured from the alarm panel is never exercised. I'll give ModemEngine a way to be told that input 1..3 rose or fell. It returns a description of what the device did: the input, the kind letter from the KEY line (S, D, V, G), the number, the text with the position appended where the line asks for it, and whether the network actually took an SMS. That result type belongs next to DeviceState. DeviceState also needs a failedAlarms count, since an alarm with no network or centre has to fail visibly and then be dropped by "&CLR FAIL".

There are several edge cases. L means the rising edge only, H the falling edge, and E each edge. P appends an RMC sentence. A voice key is reported but sends no message. A key with no kind, or no key line at all, reports nothing. A device that is off or restarting reports nothing either. Calls and GPS reports are not made, only flagged as not passed on.

The tests should cover each of these cases, plus the failure count rising and clearing. The CLI needs an option to schedule edges. Long answers still on the line must not let a second command line overtake them.